The ARL code has small duplications that make it harder to keep consistent. The one-byte VLAN comparison against a bucket bin's VID register is written out twice in this file: once where a bin is looked up, once where an undo checks that a written entry still holds. The filter predicate for listings is defined here, apart from the listing code it belongs with, and the listing has a second, row-based copy of the same rules. The wanted result is a single definition for each check, with behaviour unchanged.

Right now find_bin and undo_entry each spell out the masked compare `((b->vid[i] ^ (uint32_t)vid) & 0xFFu) == 0` by hand. The register is only one byte wide, which is why the low bits are compared rather than the whole value. I am putting that compare in one small static helper, bin_vid_is, taking the bucket, the bin index and the VLAN id, and calling it from both places. The mask and the XOR stay exactly as they are. Then the "one byte wide" reason is written once, and a later change to the register width touches a single spot.

brcm53115_arl_filter_passes sits in this file even though nothing here calls it. The listing side has its own row_passes, which repeats the VLAN and port checks on a row and then calls could_pass. I am moving filter_passes into the listing file, where it takes the place of row_passes. The listing loop then turns each row into an arl_data with brcm53115_arl_row_data and applies the same predicate. It also keeps the extra rule that a VLAN filter only passes a confirmed row, because only a confirmed row has a whole VLAN id. Once that is done, this file no longer needs memcmp or the filter type. I still need to check whether its includes can be trimmed.

A test should cover these cases:
- A bin whose VID register has bits set above the low byte still matches in find_bin and still counts as held in undo.
- A bin with a different VID does not match.
- An invalid entry is still treated as held only when the bin is invalid.

On the listing side, a test should check that a VLAN filter drops unconfirmed rows and keeps confirmed ones. It should also check that MAC and kind filters work as they did before, so the move changes no behaviour.